The converter reads its source in 256 KiB blocks, but the tests never put anything delicate right at the edge of a block. Nothing checks a 0x1A end-of-text byte in a later block, a line that ends just before, at, or just after a block's end, a CR and its LF split across two blocks, a zero byte on either side of the boundary, or a line longer than the read buffer. These are exactly where buffer bookkeeping goes wrong. I want these cases covered, with output identical to what the same text gives when it lies inside a single block.

The existing Windows text-stream tests check that 0x1A ends the input and that a lone CR before LF is kept, but only for short sources that fit in one read. The three-megabyte test crosses block boundaries, yet only by chance of where its lines fall. So the reader's handling of the buffer edge is not pinned down. That covers a line cut in two, leftover old lines past the valid data, moving a partial line to the front, and growing the buffer. I want cases that land on each of these on purpose.

For 0x1A I add two cases to the stream-rules table. The first pads with 256*1024-1 newlines, then "a;b\n" and 0x1A, so the 0x1A falls just inside the second block and only the a/b record may come out. The second pads with exactly 256*1024 newlines, so 0x1A is the first byte of the second block and nothing is output. Both expect the trailing "c;d" to be ignored.

The new ReadBlockEdges test builds a prefix of 32-byte lines ("<" plus 30 dashes plus LF). Since the block size is a multiple of 32, the loop stops at exactly BLOC-32 bytes, so the next line starts 32 bytes before the block's end. For j from 0 to 64 the last line is sized to end j bytes past the boundary: it ends with LF when j is even and has no LF at all when j is odd. That covers every offset of a 64-byte stretch, plus a final line with no newline. The expected output is the same lines with CR LF. With the same prefix, "q;" and 29 'r' put a CR at the block's last byte and its LF at the next block's first byte, and the result must be an ordinary record. I do the same with a zero byte last in the block and, using 30 'r', first in the next block. In both, the output must stop the field at the zero byte and keep the following "z;y" line.

Last, three lines span 0 to 1/4, 1/4 to 3/2 and 3/2 to 7/2 blocks of the source. The third is 2*BLOC bytes and, per its comment, begins 5/4 blocks into the read buffer. It must be moved to the front and the buffer grown before its end is found. All cases go through convertit and expect no error message. If any fails, the reader's buffer handling needs a closer look rather than the test.